The lock and statement timeouts, which stop a station that stops answering from holding locks forever, are set by a separate command after each connection. Its result is thrown away, so if that command fails, the session runs with no timeouts and nobody hears of it. Any reconnect path that does not repeat the step also loses them. The timeouts should be part of every connection from the start, including after a reconnect.

Right now `connect()` opens the connection with `PQconnectdbParams` and then calls `settings()`. That function runs `SET lock_timeout = '30s'; SET statement_timeout = '60s'` through `PQexec` and passes the result straight to `PQclear`. The query path does the same after a successful `PQreset`. So the 30s and 60s limits depend on a second round trip whose outcome is never checked. They also hold only where someone remembered to call `settings()`. A reset or reconnect anywhere else would quietly drop them.

I would rather send them as the `options` connection parameter, as `-c lock_timeout=30s -c statement_timeout=60s`, next to the other keepalive and timeout defaults. The server then applies them at session start. `PQreset` reuses the same parameters, so a reset gets them too. That means `settings()` and its call after the reset can go. I'm keeping these as parameters rather than adding result checking to the SET, because then there is one place that decides the session's setup, and no failure mode is left to handle.

One edge case: the defaults come first and the URI wins. If the URI carries its own `options`, it replaces these timeouts instead of adding to them. I should check whether any deployment passes options that way. A test should connect and check that `SHOW lock_timeout` and `SHOW statement_timeout` report the configured values, then force a reset and check again.